Each desktop and web backend keeps its own copy of the error-box logic: the stack order, how a repeat counts itself, which key or click closes which box, and where a box opens. The three copies can drift apart, and every one of them needs its own tests of the same rules. I want that behaviour defined once and shared by all backends. Each backend's tests should then check only how its own windows carry that behaviour out.

Right now the SDL ErrorBoxWindows and the web PageBoxes each implement scene::ErrorBoxes by themselves. Each keeps its own stack or box list and its own open, isOpen, repeat and close, and each decides separately which box takes a key. The Windows boxes' test repeats that by looping over Enter, space and Escape to check that each one closes a box. Once the decisions move into a shared core stack, with the backends only creating, painting, raising and closing their windows, those decisions belong in the core's test, tests/scene/ErrorBoxStackTest.cpp. Whether the Windows boxes derive from that stack too still needs a look.

For this Windows test I keep only what is specific to Win32. A box opens visible with the title, and a letter leaves it open. Enter sent through keyDown reaches the box and closes it, and after that the window is destroyed and nothing is left open. The loop over every closing key goes, because the core's stack covers the key rules. The file's header comment should say this and point readers to the stack test. The SDL test is reworked in the same way and now checks routing by window ID and by focus.